When the loops are switched on and off from two threads at once (the host's UI thread and the editor's poll thread) while audio renders, the looper can end up wrong. A loop shows on but never plays, or none is on yet one keeps playing. Whatever the interleaving, the last switch made should be the one that takes effect.

Today the parameter side signals the audio side through two separate flags, capturePending and stopPending. switchLoopOff lowers one and raises the other in two stores, so a switchLoopOn from the other thread can land just before the first of them and have its capture wiped. At phase 0, processGridEvents always takes the stop before the capture, whatever order they were made in. sequencerPlay lowers both flags blindly and can drop a request posted that instant. copyLoop also bails out while loopPlaying, so a capture coming right after a stop can be skipped. Two flags cannot express which request came last, and a lock has no place on the audio thread.

So I'm replacing both flags with one atomic word, a LoopRequest. It holds the latest kind (capture or stop) plus a count. Posting overwrites with release, and the latest request wins. The audio side peeks with acquire and takes with compare-exchange only the exact request it saw. A newer request then stays for the next grid event.

processGridEvents peeks before refreshLoopLength, so the length it reads belongs to that request's loop or a newer one. At phase 0, a taken request always stops first. If it is a capture, it then refreshes the length and copies, so copyLoop no longer needs its loopPlaying guard. renderFrames and sequencerPlay move to peek and take as well.

The two-thread storm test should pin this down. When a loop is on, the final window must not be pure passthrough, and when none is on it must be. That window has to be a bar long, because a loop grown from a shorter one plays the input over frames it never recorded.